Several test sources no longer match the project's formatter output. Over-long lines and hand-wrapped initializers are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change in test behaviour.

In the start-up test that refuses unknown arguments, the environment map for VBEBENCH_TRACE, VBEBENCH_RESULT, VBEBENCH_DISPLAY and VBEBENCH_FRAMES is packed two pairs to a line. The formatter would bin-pack it differently, probably because of the column limit. I am letting the formatter lay it out one pair per line. I am not hand-tuning it, because a manual layout would just drift again on the next format run. The same goes for the other test files: wrapped EXPECT_EQ calls, reflowed initializer lists, and the nlohmann/json include moved into the sorted standard-header block.

None of this changes semantics. The map keys and values stay identical. The arguments tried are still foo, -v, "--help x" and the empty string. The rest of the test body is untouched. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.